AES encryption and decryption currently always run on portable table-driven code, even on processors that have dedicated AES instructions. Bulk ECB, CBC and CTR work therefore goes one block at a time through the generic loops and is far slower than the hardware allows. When the CPU supports it, the AES cipher should use those instructions by default. Callers still need a way to ask for the portable code, for comparison and testing, and a way to check which path an instance is using. Output must be identical on both paths for every key size and mode.

Today TCipher_Rijndael computes its key schedules into FKey.Enc and FKey.Dec as 32-bit words holding numeric values. Encode and Decode load each block with LoadBE, run the Te/Td table rounds, and store the result with StoreBE. Chaining modes come from TSymmetricAlgorithm, which calls Encode or Decode once per 16-byte block. So even a large CTR or CBC buffer never reaches anything faster than one table-driven block per call.

I want the decision made once, at construction. The default constructor delegates to a new one that takes a TCryptoCode. FCpu is true only when Fastest is requested and CpuHasAesInstructions reports support. Any other code forces the portable path. UsesCpuInstructions exposes the result so tests and callers can see which path ran.

The awkward part is the key schedule. The instructions load round keys as bytes in memory, but the schedule is stored as numbers. I could keep a second byte-order copy. However, TKey is pinned by the static_assert to 480 bytes and sized against kRijndaelContext, and I'd rather not grow the context. So when FCpu is set, Init first builds both schedules exactly as now. It then rewrites each of the 60 words of each array in place with StoreBE, which puts them in byte order. That covers the 15 round keys of AES-256, and shorter keys just carry unused tail words. The decryption schedule already folds the inverse mix-columns into its middle round keys and leaves the first and last plain, which is probably the form the instructions' decryption rounds expect. I still need to confirm that the kernel reads the keys in the same order the portable Decode does. One consequence is that once the words are swapped, the portable round code can no longer use them. Single-block Encode and Decode must therefore branch to the kernels too, with a count of 1, and not only the bulk paths. Anything else in the project that reads FKey words directly also needs a look. Because Init rebuilds the schedule from the key every time, re-keying swaps fresh values and never swaps twice.

For throughput, I override EncodeECB, DecodeECB, EncodeCBC, DecodeCBC and EncodeCTR. When FCpu is set they hand the whole run of blocks to the kernels: FFeedback for CBC and FVector for the CTR counter. Otherwise they fall through to the TSymmetricAlgorithm versions, so the portable behaviour stays exactly as it is. Small accessors, EncKeys and DecKeys, give the kernels the schedules as byte pointers. CTR decryption is the same operation, so presumably the framework routes it through EncodeCTR. I should check that it doesn't take some other path.

The edge cases I care about are these. Chaining state must carry across successive calls, since the kernels have to update FFeedback and FVector the way the base loops do. The CTR counter must carry correctly past byte boundaries. All three key lengths must work, and so must a block count of exactly 1 through the bulk entry points.

Tests should encrypt and decrypt known-answer vectors for 128-, 192- and 256-bit keys on both a Portable instance and a Fastest instance. They should run every mode over multi-block buffers, split into several calls, and assert byte-identical results. The Portable instance should report UsesCpuInstructions as false. A re-keyed instance should still round-trip. A parallel change gives SHA-1 the same treatment, and its tests should follow the same pattern.